StatusBar's destructor can destroy a window it does not own. By the time the destructor runs, the parent has usually destroyed the status control already, and the stale handle may now name some unrelated window. The destructor should only destroy the control when it is still ours.

Right now ~StatusBar calls DestroyWindow whenever m_handle is non-null and IsWindow(m_handle) is true. The comment already admits that the parent usually takes the control with it. Once the control is gone, its HWND value can be reused by the system for a different window. IsWindow then passes, and we tear down something that isn't ours. IsWindow only says the handle is live, not that it still names our control.

I'll record the parent's handle in create, right after CreateStatusWindowW succeeds. That needs a new m_parent member next to m_handle in the class. The destructor then also requires GetParent(m_handle) == m_parent before destroying. This check is cheap. It isn't airtight, because a reused handle could coincidentally sit under the same parent, but it rules out the common case. Clearing m_handle from a WM_DESTROY hook would be cleaner, but the class has no such hook. Comparing class names alone wouldn't help, since any status bar would match.

If create fails, m_parent stays null and m_handle is null, so nothing is destroyed. A test should check two things. First, a status bar destroyed while its parent is alive is still cleaned up. Second, after the parent is destroyed first, a handle that now points to a window with a different parent is left alone.